The temp-directory test helper can only report what a name holds, or list the names present, at its own top level. Some tests need the same checks for a subdirectory or another path: whether something there is missing, a link, a fifo, a directory, or a file with given bytes, plus a sorted listing. They should get this without copying the helper's logic, and existing tests must keep working unchanged.

Today Held(name) takes the symlink_status of path_ / name and maps it to "-", "link", "fifo" or "dir". For a regular file it falls back to Read(name), which probably also resolves against path_. Names() iterates path_ alone. Both are tied to the instance's root, so a test that builds nested content cannot ask about it. I plan to move the work into static functions that take a full path, or a directory path for the listing. They need no instance state, which also lets them inspect directories that no TempDir owns. Held and Names stay as thin wrappers over path_ / name and path_, so current callers see the same results.

Because the static version cannot go through Read(name), it reads the file's bytes itself with a binary ifstream. The order of the checks has to stay the same. symlink_status is used so a link is reported as "link" and never followed, even when it is dangling. Symlink is tested before fifo, fifo before directory, and anything else is read as bytes. A missing path gives "-". The listing keeps the sort, with entries joined between "|". A test should place a file, a link, a fifo and a directory inside a subdirectory, then check each status word, the file's exact bytes, and the sorted listing.